The overview's File menu can only save a campaign in its binary form, which cannot be read, compared or edited by hand. Users want a File menu entry, "Export as text", that writes the current campaign, including any names typed but not yet saved, to a JSON text file. It must leave the campaign itself unchanged, and it should be available only when Save as is.

At present build_menus sets up New, Open, Save as, Clear and Exit. connect_menus wires each of them to a slot, and apply_menu_states enables copy, save_as and clear together from states.campaign_entries. Adding the entry to this file takes three steps. I create the action right after Save as, with object name "Mexport" so tests and automation can find and trigger it. I connect it to a new export_text_clicked slot. I also put it in the same enable loop as save_as, so it is greyed out whenever no campaign is loaded. Giving it its own state flag would add nothing, because an export needs the same precondition as Save as.

The slot itself lives with the other file commands. It builds the record the way Save as would, in a copy: typed film and description names are applied and blanks become NULs. It then proposes a path from the campaign name with a .json extension and asks for the target. A test hook stands in for the save dialog. If the chosen name has no extension, ".json" is appended, and in that case I have to ask before replacing a file myself, because the dialog only checked the name as it was given. The header gains the action pointer and the slot. A test should check the following: the entry is disabled before a campaign is opened; the proposed path is right; a typed Text3 value ends up in the written text; the file round-trips to the expected bytes; the in-memory record is unchanged afterwards.